Workbook cells can hold booleans and error values, the cached results of formulas. Today a cell value can only be text, a number, a date or empty, so these cells cannot be represented. They should be kept, and they should read the way the Portuguese spreadsheet shows them: VERDADEIRO/FALSO, and errors such as #DIV/0! or #N/D.

CellValue today has Null, Text, Number and Date types. Text, Number and Date are each built by a static factory that sets m_type and the payload, and toText switches on the type to produce site text. A boolean or error cell from a workbook fits none of these. Forcing it into Number would give "1" instead of VERDADEIRO, and an error would come out as a bare code.

I'll add Boolean and Error types with boolean() and error(quint8) factories, following the existing pattern. The payload goes in m_number: 1 or 0 for a boolean, and the workbook error code for an error. That keeps operator== and numberValue working without adding a field. I also add isBoolean and update the header comments.

In toText, a boolean maps to VERDADEIRO or FALSO. Errors map by code: 0x00 #NULO!, 0x07 #DIV/0!, 0x0F #VALOR!, 0x17 #REF!, 0x1D #NOME?, 0x24 #NÚM!. Any other code falls back to #N/D. Callers that switch on type probably need a look. Tests should pin down each mapping, the fallback, and that boolean(true) yields numberValue 1.